Converting to mzML first hashes both source files in full to get their SHA-1s, and only then begins writing. On large raw files this delays the whole conversion. The SHA-1 hashing should overlap with spectrum encoding, and the output document must stay byte-for-byte identical.

Today RunDescription takes each source file's SHA-1 as sha1_hex. The header is built from it once, so a caller such as the converter's source_file must call tarvok::file_sha1 on every file before Writer::begin can write anything. That serialises a full read of each input ahead of all encoding. I'm adding a std::function member to RunDescription that returns either the SHA-1 hex strings, one per file and in file order, or an errno. The writer calls it once, on its own thread, while the first spectra are encoded. The header is written with placeholders of the same length, and the digits are filled in before the header is hashed or emitted, so nothing reaches the sink until then. Other ways would rewrite the header afterwards or make the caller hold spectra back. Patching a fixed-length field in place keeps offsets and the index unchanged.

Edge cases: the callback may fail, or it may return the wrong count, upper-case hex, or a string of the wrong length. Each of these must fail the writer the same way a failed write does, with the given errno or EINVAL. The callback must not throw. Tests should pin two things. First, a document whose SHA-1s arrive late is identical to one built with known SHA-1s, at one thread and at several, even when encoding fills the extra buffers while it waits. Second, each bad result fails the writer before anything is written.